The appendix links and the usage-document link in the program name five files, the catalogue lists and the installation guide, but nothing checks that those files exist where the program looks for them. The build is meant to produce them, so the test should fail whenever a link points at a file that is missing.

The existing test, OutsideMaterial.AppendixLinksAndTheUsageDocumentOpenTheirPaths, checks only that clicking each link records the expected path in forms_.Desktop.Opened. Four are relative paths under .\doc, and the usage document is a bare file name. That proves the links are wired, not that anything is there to open. The build probably now writes these documents, since there are new generators for the catalogue, precursor and usage documents and an RTF writer. So the test should also check that each recorded path lands on a real file.

I reuse DesktopTarget, the same resolution the program applies against its working folder, and give it VORLAK_PROGRAM_DIR as the folder the program starts from. That way the check follows the program's own path handling rather than a second copy of it. The backslash-separated paths are an edge case: DesktopTarget has to turn them into a path QFileInfo can find. I attach the opened string to each failure so the missing file is named. VORLAK_PROGRAM_DIR still has to be defined for the test target in the build configuration, and the build must write the files into that directory before the tests run.